A control's own window procedure never sees its window being created. Standard controls are hooked up only after the window already exists, so they miss WM_NCCREATE, WM_CREATE and the first WM_SIZE. Any setup or layout that depends on those messages silently does nothing. The framework's own window classes have the same gap, because the control is found only after creation. Every control should receive its window's messages from the very first one.

Separately, the test probe picks items, types text and reads grid cells by knowing each concrete control class. Controls should answer those requests themselves, so the probe can work with any class that offers them.

Today `CreateHandle` calls `CreateWindowExA` with no creation parameter. Only afterwards does it store the control in the window property and, when `CreateParams::subclass` is set, swap in `StaticWndProc` with `SetWindowLongPtrA`. By then Windows has already delivered WM_NCCREATE, WM_CREATE and the initial WM_SIZE. A system-class window sends them straight to its own procedure. A framework-class window reaches `StaticWndProc`, but the property is not set yet, so it cannot find the control either. A control that sizes its children in WM_SIZE starts out wrong until the next resize.

For the framework's classes, kFormClass and kPanelClass, the fix is to pass `this` as the creation parameter. `StaticWndProc` picks it up at WM_NCCREATE and attaches there, and I need to check that function to make sure it does. System classes never hand that parameter to us, so I'll install a thread-local WH_CBT hook around the `CreateWindowExA` call. On HCBT_CREATEWND the hook attaches the control, setting the property and subclassing, before the window's first message. The hook must act only on the first window created. A combo box makes its own edit and list windows during creation, and those must stay untouched, so the hook clears the pending control as soon as it uses it. The pending control lives in a file-level static, which is acceptable with one UI thread. It gets reset after the call whether or not creation succeeded.

A hand-set `subclass` flag can now disagree with the class being created, and the creation path already depends on the class. So I'll drop the flag and derive the choice by comparing `windowClass` with the two framework class names. I considered superclassing every system class under a framework name instead. That would mean registering a copy of each class, and it changes class names the rest of the code may compare against. The hook touches only this one function. The shared work of setting the property and subclassing moves into a private `Attach`. If `SetWindowsHookExA` fails, `handle_` is still empty after creation, so `CreateHandle` attaches late as before rather than not at all. The hook callback runs inside Windows, so an exception must not escape it, and I'll wrap the attach in `Guarded`.

Several smaller header changes ride along. `Align` moves into the layout header, so control.h includes it instead of defining it. `ClientRect` becomes a private helper. `FontColorBrush` lets `CtlColor` overrides share the "font colour on COLOR_BTNFACE or COLOR_WINDOW, or nullptr while the colour is default" logic. For the probe, a virtual `TypeAsUser` defaults to `SetText`, which a combo box can override to also fire OnChange. Two small interfaces, `ItemChoice` and `CellView`, let the probe count, find and choose items, and read cells and select rows, without naming ComboBox, PageControl or the grid. Their destructors are protected and non-virtual because nobody deletes through them. In the probe, `ComboIndexOf` and `PageByCaptionOrName` go away in favour of a `PostOn<T>` helper that casts the named component to the interface it needs.

Creation ordering has an edge case worth watching. At WM_NCCREATE, `handle_` must already be set so that `Handle()` and `FromHandle` agree inside the override. `CreateHandle` still links the parent and applies the font after the window exists, so early messages see no parent yet. That is expected.

The test should build a recording control over kPanelClass, EDIT, BUTTON, STATIC and COMBOBOX. For each, it should check that the control is attached at WM_NCCREATE and that the first three recorded messages are WM_NCCREATE, WM_CREATE and WM_SIZE. It should also check that the first WM_SIZE carries the real client size and that `FromHandle` still returns the control afterwards. COMBOBOX covers the child-window case. A second test should read per-class properties through `ReadProperty`, so the probe-facing surface is pinned down too.